The drawing context still exposes its members under short or German names: `ebene` for the plane, `w` for the drawing settings and `s` for the state. Several message and step constants also have German names such as `kMeldungSpeicherReduziert`, `kHinweisZeichnen`, `kMausradKleinste` and `kKoordinatensystem`. Anyone reading the code or the tests has to translate or guess what each one means. The context members and these constants should get clear English names. Behaviour, the sizes involved and the message texts must stay exactly as they are.

Today every caller reaches the plane through `c.ebene`, the drawing settings such as `sizex`, `sizey` and `Zoom_Prozent` through `c.w`, and the form state through `c.s`. Examples are the redraw code in `Zeichnen_click`, the range check in `rangeUsable`, and the wheel, picture-size, picture-file and rendering tests. The one-letter names say nothing, and the German ones mean nothing to a reader who does not know the language. The constants are in the same position: `kMeldungBereich`, `kZeichnenAbgebrochen`, `kMausradKleinste`, `kZeichnenFolge` and others.

I am renaming the context members to `plane`, `drawing` and `state`. The constants become `kRangeMessage`, `kMemoryReducedMessage`, `kMemoryEndMessage`, `kDrawingHint`, `kDrawingCancelled`, `kWheelSmallest` and `kAxesSteps`. The old names would be easy to keep as aliases, but that leaves two spellings of the same thing side by side. I would rather rename everything in one step. The field names inside the state, like `Schnittstellen_integral_Zeichnen_Check` or `x_eingabe`, and functions like `Zeichnen_click` and `MenuGroesse_Click`, stay as they are for now. Renaming those touches much more code, so this change is limited to the context's members and these constants.

The compiler does most of the checking, because any use I miss fails to build. I still need to search the whole project, tests included, for `.ebene`, `.w.` and `.s.` on a `Context` so none slip through. A local `Drawing& w = c.drawing;` can keep its short name. No new test is needed. The existing wheel, size, file and rendering tests, once their names are updated, should pass unchanged. They confirm that zoom steps, size bounds, the memory messages and the pixel output behave exactly as before.